A second SIGTERM, SIGINT or SIGHUP is meant to end the process at once. Today that only holds after the main thread has read the first signal's byte from the pipe. If the event loop is blocked, for example in a modal dialog or a long OnCloseQuery, or simply has not got round to it, a second Ctrl-C is swallowed and the program cannot be killed the ordinary way. Separately, the signal handler can change errno under the code it interrupts. Both should be fixed so that interrupting or killing the program behaves predictably.

Right now OnSignal only writes the signal number into g_pipe. Restoring SIG_DFL happens later, in OnSignalArrived, which runs on the main thread when the socket notifier fires. Between delivery and that read, the custom handler is still installed. A second signal in that window just writes another byte, and the process keeps running. The window can be long: the byte is only taken from the pipe when the main thread's event loop gets round to it. So the promise that a second signal ends the process at once is not kept exactly when the user most needs it.

The code already suggests one fix: call sigaction with SIG_DFL inside the handler. sigaction is async-signal-safe, so that would work. The cleaner option is SA_RESETHAND on the sigaction in WatchSessionEnd, because the kernel then resets the disposition atomically as it delivers the signal. Each of the three signals is reset independently. A SIGINT followed by a SIGTERM still goes through the handler twice, which matches "of the same kind" in the comment. With this, the reset loop in OnSignalArrived goes away and it simply calls EndSession for every byte it reads. SA_RESTART stays. Calling EndSession once per byte is unchanged from now; whether repeated calls are harmless is probably handled in EndSession, but that still needs a look. I'll rewrite the header comment so it states the new guarantee, and note at the handler that it runs with the default already restored.

Since the handler calls write, it can overwrite errno in whatever code it interrupted. I'll save errno and restore it around the write, which needs <cerrno>. A test should send SIGTERM while the main thread is blocked, then send a second SIGTERM and check the process dies with that signal. It should also check that a single signal still ends the program through its normal close path.